Today every method of the page's scriptable object fails with the internal error (code 11), because the operations behind it are not connected to anything. The device, PIN, token, key, certificate and binary-file methods should now do their real work on a connected token and return their real results. Signing, encryption, certificate-request and time-stamp methods can keep failing with code 11 for now. When the process context cannot be set up, the token methods should fail with the module-load error (14).

Right now QuorvexImpl gives each page method a promise of a work function, and QuorvexApi runs that function on a worker thread. Every work function throws InternalErrorException, code 11, naming the operation. Some entries are staged and already wait for the page objects among their arguments before failing. The core's token operations now exist, so the device, PIN, token, key, certificate and binary-file entries can each read their options, make one QuorvexCore call and convert its result for the page.

I will give QuorvexImpl its own QuorvexCore member. Reaching it goes through a core() accessor that raises the module-load error (14) when the process context could not be made. I prefer that to building the context eagerly and failing construction: the page object still loads, and only the token calls report 14. I also considered putting the conversion code inline in each entry's lambda. Instead I will make the bodies named members, such as getDeviceInfo, changePin, formatToken, getJournal, getKeyInfo, getCertificateInfo and getBinaryFileInfo. That keeps the entries short and lets the bodies be called on their own. Certificate fields turn into a VariantMap through a static certFieldsToVariantMap over CertFields. I will add a warn() helper that writes to the page's script console and does nothing when the page is gone, since m_host is only a weak pointer.

Argument validation must still happen before any device lookup. For example, createBinaryFile contents that are not Base64 should reject with 32, not 14. The scriptable-object test that runs every method needs an expected code per case. With no process context, token operations should reject with 14 and unbuilt ones with 11, and every promise should be settled when the call returns. The header comment also needs rewording to match.